In the text module, the file-level variable that records which language the platform font was last told has the same name as the platform call that tells it. Reading `platform::fontLanguage(fontLanguage)` is confusing. The two should have clearly different names, with behaviour unchanged.

Right now the file keeps a `Language fontLanguage` global, initialised to Japanese, which remembers what the platform font was last told. `kit::initText` sets it from `options.language` and, if `platform::startFonts()` succeeded, passes it to `platform::fontLanguage`. `kit::followTextLanguage` returns early unless fonts are ready and `textLanguage()` differs from the remembered value. Otherwise it updates the variable and calls `platform::fontLanguage` again. The logic is fine. The problem is that the variable and the function share a name, so every call site reads as though a value were being passed to itself. Anyone scanning for the platform call also hits the variable.

I'm renaming the variable to `toldLanguage`, which matches its comment, rather than renaming the platform function. The function is probably called from other places, so renaming it would ripple further. I still need to check that nothing outside this file refers to the variable. A test should confirm that the platform is told only when fonts are ready and the language actually changes.